The prompter abstraction only supports yes/no questions. Some questions need a third answer, "cancel", meaning the person wants to stay where they were, the same as closing the question box. The real message box and the recording test prompter should both support a yes/no/cancel question.

Today RecordingPrompter::askYesNo records "caption: text" in questions. It pops the next queued bool from m_answers, or counts an unexpected question and returns false when the queue is empty. Once Prompter gains a yes/no/cancel question with an Answer enum, the recorder has to answer it as well. The least disruptive way is to turn m_answers into a list of Answer. A single private helper then does the recording, the counting and the popping for both questions, taking the fallback answer for an unexpected question as a parameter: No for yes/no, Cancel for the three-way question.

askYesNo treats only Yes as true, so a queued Cancel reads as "no". expectQuestion(bool) keeps working by mapping to Yes/No, and a new overload takes an Answer. I write MessageBoxPrompter's version so that Escape and the window frame give Cancel. Tests should check that an unexpected three-way question returns Cancel and increments unexpectedQuestions, that queued answers come back in order, and that askYesNo still returns false when nothing is queued.